The bridge reports a hand as "stopped answering" after a single failed position read. On a busy host one poll's reply can miss its short time budget now and then, and each miss triggers a spurious warning, followed by an "answers again" message on the next success. The warning should be reserved for a hand that is actually silent, meaning repeated failures over a sustained period, so operators can trust it.

Right now poll_hand keeps a single `answering` flag. Every time `ok`, meaning get_pos returned the expected number of joints, differs from that flag, the loop flips it, sets library_muted and reports. So one empty reply moves the hand to silent and mutes library lines, and the next good reply reports it back. Any single timeout is treated as an outage. I want the path back to answering to stay immediate, because one good read is proof enough. Only the path into silent needs to be stricter. I'll count consecutive misses and keep the time of the last successful read. A hand counts as silent only when it has missed at least kMissesInARow polls in a row and at least kSilence has passed since its last answer. Requiring only time would let one slow read on a low rate cross the threshold. Requiring only a count would make the result depend on rate_hz. `last_answer` starts at loop entry, so a hand that never answers is still reported after the grace period.

For tests, I'll script one poll's three reads to go unanswered, wait for three TIMEOUT lines, and check that no "stopped answering" line appears for that hand. The existing silent-hand test should match on the full hand-specific messages, so noise from other hands doesn't pass or fail it.